Several bench tools each repeat the same setup: create a template software database, open it, and run a scripted software-list import with a progress window. Each copy carries its own error handling, and they are drifting apart. Have them share one setup path so their behaviour stays consistent.

Right now Import calls CreateTemplateDatabase and then OpenDatabase. If either fails, it prints "cannot make" with the error and returns 1. If both succeed, it builds a ScopedScriptedUi, a WindowProgress and a TaskContext, and calls RunSoftwareImport with the hash. At least two other bench programs contain nearly the same block, so I'm moving it into a shared bench helper, ImportIntoNewDatabase, declared in a SoftwareDatabase header. It returns an optional-like SoftwareImportOutcome that is empty on failure. The helper should keep printing the diagnostic itself, because callers now just return 1. I considered a helper that only creates and opens the database, but then every caller would still repeat the scripted-UI and context scaffolding.

The scripted UI, progress and context have to be destroyed before the helper returns. That is the scope the other callers already give them, and it is why they can call CloseDatabase afterwards. In this file I bind the outcome by const reference to the stored value, so the counts and row reporting stay unchanged. The core/ScriptedUi and Progress includes may now be unused here and probably need a look. A test should check the failure exit code and that lists, items and message match what the inline code produced.